The graph state round-trip tests only cover states built in the test file. Nothing checks that real saved state text reads back and is written out again byte for byte, including child states nested under "__subgraphStates". A regression in the reader or writer could silently change saved files. Saved states, and every child state they hold at any depth, should read back and re-serialize identically.

The existing tests build a GraphState in code and check that append_graph_state produces the same text as core::to_json_text of graph_state_to_value. That shows the two writers agree, but it never starts from stored text. I want fixtures of saved states, probably in graph/model_test_states.hpp as saved::kStates, plus core/json_write.hpp for the JSON helpers. For each fixture the test parses it, reads it with graph_state_from_value, then requires both the direct writer and the value path to reproduce the input exactly. Comparing the text itself, not a reparsed value, is what catches changes in key order or number formatting.

A parent keeps its children as plain values inside the "__subgraphStates" channel, so the top-level comparison only proves those values are copied through unchanged. It says nothing about whether each child would read and write cleanly by itself. A recursive helper walks that channel, reads each entry, compares its text, and recurses into the child's own children. The helper returns how many children it checked, and the test expects 15 in total: one child, twelve map items and a chain of two, per the fixture comment. Pinning the count keeps the recursion from passing vacuously when the channel is missing, since a missing channel adds zero. Each failure message carries the child id.